The two figure benchmarks at 800 x 600, the plain frame benchmark and the paired one, each repeat the same scene setup. Both build the bench device and the figure, place the camera at the front, set one white directional light, and write out the clear-draw-end-scene sequence by hand. If one copy gets edited and the other does not, the two benchmarks quietly measure different scenes. The scene should be described once and shared by both. Each benchmark should keep exactly its current behaviour: the same skip message, the same warm-up frame, the same time steps and the same counters.

Right now BM_FigureFrame800x600 and BM_FigureFramePaired800x600 each set up a BenchDevice of 800 by 600 and fetch its RenderDevice. Each constructs a Figure on it and points the camera from (0, 8, 15) at (0, 8, 0). Each fills in a D3DLIGHT8 that is directional, white in diffuse and specular, with direction (0, -1, -1), then sets and enables light 0. After that, each defines its own lambda that begins the frame, begins the scene, draws the figure instance and ends the scene. The first benchmark's lambda also calls endFrame, and the loop body then writes that sequence out a third time. The second benchmark sets the instance time separately from the draw. This is the same scene written out twice, which is where the drift risk comes from.

I'll gather all of this into a small struct that owns the device, the raw device pointer and the figure, and does the camera and light setup in its constructor. It also gets one method that sets the instance time and then clears and draws without presenting. I'm leaving endFrame out of that method on purpose. The paired benchmark passes its draw to samePictureBothWays, which probably reads the picture back before any present, and runPairedFrames times each frame to the end of its rendering. So each caller adds endFrame only where it wants one. Taking the time as a parameter also fixes an ordering detail: the paired benchmark used to set time 0.5 once before the comparison, and the new call passes 0.5f directly, so the comparison draws stay at the same moment.

One edge case affects the struct's shape. A Figure can't be built without a device, but when there's no device the benchmark still has to report "no render device". So the constructor returns early when the pointer is null, and the figure lives in a unique_ptr that stays empty in that case; that is the reason for including memory. The member order matters too. The device is declared first so that the pointer is initialised from it, and the figure is declared after the device so it is destroyed before the device. Callers test the pointer before doing anything else, exactly as they do now. The first benchmark used to call device() twice, once for the check and once for the pointer, and it now checks the stored pointer, which gives the same result.

I thought about a Google Benchmark fixture class, but the paired benchmark passes the device into helper functions and reads scene state directly. A plain struct built inside each function is simpler and keeps each benchmark self-contained. A free function that returns the pieces would make lifetime ordering awkward, whereas a struct with members in the right order handles it.

Behaviour has to stay the same. The warm-up frame in the first benchmark now draws at time 0 and then ends the frame. The loop steps time by 0.016f in the first benchmark and by 0.008f in the paired one, and the fps counter and same_picture counter are computed as before. The warm-up frame previously ran with whatever time the instance started at. It now sets 0 explicitly, and that probably matches the default, though I should check Figure's initial time.

For testing, these are benchmarks rather than unit tests. The checks are that both still run on a device, and that the paired run still reports same_picture as 1 where it did before. Its before_ms and after_ms should also stay about where they were, since the scene is unchanged. Without a device, both should still skip with the same message.